The computation command ("开始计算") and the window side of the raw data reader live inside the main window. Their code reaches into the whole window for its panes, its graph window, its layout and its error handling. They cannot be built, read or tested without the full main window, and every change to the window touches them. The computation should stand on its own and receive only the parts it uses. What the user sees must stay exactly the same: results, raw data, the error message "数据有误，请你检查！" and the marked faulty line.

Today the computation code calls through a `Frmain&`. `WindowHooks` reaches `w_.mirror()`, `w_.Tsend1`, `w_.Tsend2`, `w_.L1`, `w_.Frmplan`, `w_.Picout`, `w_.graphWindow()`, `w_.baselayout()` and `w_.showComputationError`, so it needs the whole window class. The state of a run probably sits on the window as well: the typed classic text, whether it was typed, the failed flag and the record lines. I want a `ComputationCommand` that owns that state. It should hold references to only what it touches: the `PicoutControls`, the plan frame, the model `Frame`, `Dialogs`, the `Frmgraph` and the shared `hasReport` flag.

What remains window business goes through a small `ComputationHooks` of `std::function`s. That covers `baselayout`, moving the T1 titles into and out of the frame's headings, and pressing the pane toggle Comsee after a computation. I could pass an interface pointer back to the window, but that would keep the header tied to the window. Plain functions match what I am already doing for the classic entry and the file commands.

`WindowHooks` then receives a `Parts` bundle and the command itself, so `reportError` calls `command_.showComputationError`. `Tsend` in the controls has to be cast to `MirrorPane` for `setPendingText`. `Parts` keeps a reference to the `baselayout` function, so that function must live in the command's `hooks_` for the whole run and not in a temporary. `hasReport` has to be the very same bool for the window, the classic entry, the file commands and this command, or the panes will disagree about whether a report exists.

The window needs a look where it wires these pieces up and forwards the button slots. Tests should build the command from bare controls and pin down three things. A failed computation of typed text empties the report panes and gives the text back to Tsend1 with the fault marked. A loaded-file failure does not restore text. A success ends with the pane toggle pressed.